The sharpness measure treats grid points beside the hidden parts of a picture, such as its borders, inconsistently. A point can count in one direction but not the other. Such points should count only when the picture covers them in both directions, so the estimate near hidden areas is consistent.

Today sharpnessOf walks a grid with a stride of 2. It skips a point only when the point itself is not analysed. Then, per direction, it checks just that direction's far neighbour: x+2 for the horizontal step and y+2 for the vertical one. Along the edge of a hidden region, a point whose right neighbour is hidden still adds its vertical gradient, and the reverse. The two directions therefore sample different sets of points there. That probably skews the result wherever a picture has hidden parts. I want one rule for the whole triple: the point, its neighbour two to the right and its neighbour two below must all be analysed, or the point is skipped entirely.

The cheapest form is to fold the two neighbour checks into the existing guard and drop the per-step check inside the step loop. I will add a short comment saying why all three points are required. The loop bounds already keep x+2 and y+2 inside the picture, and the gradient arithmetic stays as it is.

A test should use a partly hidden image and pin down two things. A point with only one analysed neighbour contributes in neither direction. A fully analysed image gives the same value as before.